The GIF tests for the image control carry their own copies of two test helpers: a fake clock on which the painter threads' timed waits finish at once, and a loop that serves synchronised calls until a condition holds, giving up after 30 seconds of real time. The painter tests carry near-identical copies with a 60-second limit, and other suites poll in their own ad-hoc ways. I want this file to rely on one shared definition of each helper, so the copies cannot drift apart and every suite gives up on a hung wait in the same way.

In this file, `SleepThroughClock` derives from `kernel::FakeClock` and overrides `WaitUntil`. If the caller is the thread that built the clock, or the deadline is `kernel::kForever`, it defers to the plain fake. Otherwise it returns true if `done()` already holds. If not, it moves the clock forward to the deadline when `Now()` is earlier, then returns `done()`. That is how an animation runs through without real delays. `Serve` loops until `done()` holds. It calls `CheckSynchronize()` and yields whenever nothing was served, and returns false once `std::chrono::steady_clock` passes a 30-second give-up point. `TearDown`, the first-frame test and the playback test all go through `Serve`.

The painter test fixture has the same clock class, word for word apart from its comment, and a `Serve` with a 60-second limit. The two already disagree on the bound, and any fix to one would have to be copied to the other by hand. The thread tests also spin on `CheckSynchronize` or `yield` with no bound at all. So the problem is not in this file alone. The helpers belong in shared test support that every suite includes, with one clock and one bounded "serve synchronised calls until" routine.

The painter fixture keeps `Serve` as a thin forwarder, because it is called in many places there. Here there are only three call sites, so I would rather delete the private `Serve` and call the shared routine directly. The fixture then stops hinting that it has a policy of its own. The clock member changes its type to the shared class. `ScopedClock` keeps wrapping it, and the fixture's layout and order of construction stay as they are. Once nothing here uses `<chrono>` and `<thread>`, those includes go, replaced by the two support headers.

The shared clock must keep one detail exactly. It records the main thread's id when it is constructed, and the fixture member is built on the main thread. If the shared version captured the id lazily, or on some other thread, the main thread's sleeps would start jumping the clock. The `kForever` escape must also stay, so that painters waiting indefinitely still block properly. The shared serve routine has to return false on timeout rather than throw or hang, because every caller wraps it in `EXPECT_TRUE`. Its exact bound now lives in one place, and I should check that it is generous enough for the slowest of the suites that used to have their own.

The existing tests are the check. Teardown must still see `LivePainterCount()` reach zero. The first-frame test must still see the drawn copy's painters disappear. The playback test must still see the pixel at (3, 3) turn to `RGB(0, 0, 255)`, which relies on `HeadlessBackend::PumpMessages()` inside the condition on each round. If any of these now fail, or pass only after a long real-time wait, the shared clock has lost its sleep-through behaviour for worker threads.